The command-line client offers no way to message other users. Users want commands to send a message, a URL, a "you were added" notice and an SMS, and to request a contact's away message. A malformed UIN should be rejected. An away request should be refused with a printed reason when the contact's status makes it pointless.

Today the CLI context carries only the client and a quit callback, so a bound command cannot learn anything about the session beyond sending. Most messaging commands need only a parsed UIN, and I want one strict parser shared across the command table. It takes decimal digits only, rejects zero, requires the value to fit in 32 bits, and refuses a leading plus sign, though from_chars already rejects one on its own. An empty string is rejected too.

The away request is the awkward part. The server relays it only when the contact's status carries an away message, so the request's kind depends on the last status seen this session. Rather than give actions direct access to session state, I add two callbacks to the context. One returns the last known status, or none when the contact is unknown or offline. The other prints a refusal to the user. The session fills its status map by wrapping the existing status-change and offline handlers, so the printer keeps working as before. Tests should pin down parsing of bad UINs, and cover refusal both with no known status and with a status that has no away message.